The playback test fakes treat every report as instant: the fake clock only moves when the engine sleeps. A test therefore cannot tell whether slow report sends stretch the gaps between a macro's reports or repetitions. Tests need a way to say that each send takes some time, with each report stamped at the moment its send starts, so that timing tests show whether the engine keeps its schedule. Separately, waiting for a read handle to drain currently times out when the handle is unplugged or cancelled with reports still queued, even though nothing more will be read.

Today FakeClock moves time forward only inside its sleep: it logs the wait, jumps now_ to the deadline if that is later, then runs onSleep. RecordingHost's SendKeys, SendMouseButtons and SendConsumer format a line and call Record, which stamps it with the clock's Elapsed(). Sends cost nothing. That means a player that sleeps a fixed delay after each report looks exactly like one that aims at absolute deadlines. MacroPlayer has a due_ that MarkReport sets from clock_.Now() and that Wait pushes forward by each delay. That is the behaviour I want to pin down, and with free sends no test can catch a regression in it.

I need the fake host to use up time when it sends. The onSleep hook does not help here, because it runs only after sleeps. So I will give FakeClock an Advance method that adds a duration to now_ while holding the same mutex as Now and the sleep. RecordingHost gets a public sendCost, zero by default. The three send overrides will go through a small RecordSend helper. It records first and then advances the clock by sendCost, so each event carries the time its send started. Recording after the advance would move every stamp and make the expected numbers harder to follow. The host's clock_ is optional, so the advance only happens when a clock is present. With a zero cost, the existing timing expectations, such as the 0/15/…/165 trace, do not move.

The new engine test sets sendCost to 4 ms and plays a two-step macro with a 20 ms delay, using MakeMacro's extra arguments (1, 2). It expects stamps of 0, 20, 45, 55, 59, 79, 104 and 114. The key point is that the second repetition starts at 59, right after the last send of the first one, and the 20 ms gap stays at 20 instead of growing to 24. I will also reshape kTapA into a down-and-up pair, and update its trace to the key report, the empty key report, "buttons FF" and the empty key report again. Its comment should say that one repetition sleeps four times.

WaitUntilDrained has a separate problem. Its predicate is queue_.empty() && waiting_. If the handle is unplugged or cancelled while reports are still queued, the reader stops reading, the queue never empties, and the test waits the full kPatience and gets false. I will extend the predicate to also return true when unplugged_ or cancelled_ is set, and update the comment so that "drained" also covers "nothing more will ever be read". The catch is that true no longer means every report was handled. Tests that rely on that after an unplug need to check their expectations some other way. I still need to confirm that both the unplug path and the cancel path call changed_.notify_all(), or the waiter will not wake early.

The access specifiers become indented, a few long lines are wrapped, including the waits_.push_back call and the What() loop, and the onSnapshot comment is realigned, to match the formatter's style. The test file's include order and wrapping get the same treatment, and MacroPlayer::MarkReport is expanded onto several lines. None of this changes behaviour.

The tests should check exact stamps with a non-zero send cost, across more than one repetition, so that both the gap inside a repetition and the start of the next one are covered. They should also confirm that the existing traces are unchanged at the default cost.